In playback, the right autoscroll zone of the oscilloscope chart is wider than the chart's right margin. It should cover only the last 2 % of the chart's width, matching that margin. Then the pointer near, but not at, the right edge no longer starts autoscroll.

Right now kRightEdgeZonePercent is 3.0, so in playback the right autoscroll zone is the last 3 % of the chart's width. The chart's right margin is 2 in per cent of its width. That means the pointer triggers autoscroll while it is still inside the plotting area. The fix is to set the constant to 2.0 so the zone equals the margin. Its comment should then explain that it is the chart's right margin taken in per cent, not just some arbitrary share. I am keeping the single named constant instead of reading the margin from the chart at run time. It is simpler, and ChartOscyloskopMouseMove already works from it.

The test should turn Playback on and move the pointer to several shares of ChartOscyloskop->width(). At 0.50, 0.975 and 0.979 both MouseAtRightEdge and MouseAtEdge must be false. At 0.981 and 0.999 both must be true. This brackets the 98 % boundary, and the 0.975 case catches any regression to the old 3 % zone. I also check MouseAtEdge, since the general edge flag probably follows the right-edge flag.